A trading-day count fails the whole call when either end is NaT, and a step count of NaT in the settle path is rejected as too few steps. Missing values should instead give NaT for that row only, so arrays with gaps work like the rest of numpy.

In this file, `count_loop` reads both days, and if either is `kMissing` it fails the report with `kNotATime` at that row, which aborts the call. `settle_loop` reads `k` from `steps` and checks `k < 1` before anything else. A NaT step is `kNaT`, which is INT64_MIN, so it trips that check and fails with `kNoStep`, a wrong message for what is really a missing value. I want both loops to write `kernels::kNaT` into `out[i]` and `continue`. The NaT check on `k` has to come before the `k < 1` test, or the missing step would still fail as `kNoStep`. Using `kNaT` as a null count is fine because no real count goes that low.

The same rule applies in the shared kernels' `move` and `count`, and in the expiry count. Once nothing raises it, `kNotATime` and the `FAULT_NOT_A_TIME` constant go away, and the docstrings need updating. Any Python code that looks for that fault probably needs a look too. For `count_loop`, a NaT row should never reach `unknown.note`. Tests should check NaT on either end of a count, a NaT step giving a NaT day, and that real steps below one still fail with `kNoStep`.